The shared ASCII helpers can lowercase a whole string, but they cannot uppercase one or compare two strings while ignoring ASCII case. Callers therefore write their own loops, or fall back on locale-dependent tolower or GLib calls. I want these added to the basics header, with letters-only semantics, so all callers behave the same way.

The header has per-character ascii_lower and ascii_upper and a string-level ascii_lower. It has no string-level uppercase and no caseless comparison. Because of that, the path-component matcher compares sizes and then loops over ascii_lower per byte. Another file has its own std::tolower-based lower() and also builds lowercase names with std::tolower. I will declare a string ascii_upper next to ascii_lower and implement it the same way in the source file. I will also add a constexpr ascii_caseless_equal that returns early on a size mismatch and then compares ascii_lower of each byte, so it stays usable at compile time. This needs <cstddef> for std::size_t. After that, the callers switch to these helpers.

The tests should pin down the edges. '@' and '`' must not match, and neither must '[' and '{', because only letters fold. Latin-1 bytes 0xC4 and 0xE4 must stay unequal. Empty strings must compare equal, and strings that differ in length or in one letter must not. Multibyte UTF-8 must pass through ascii_upper untouched.